Neighbouring labels in a panel row overlap by a column, and the opaque one in front hides that column. Anything that draws or measures a label, for example when the panel is scaled to another zoom, needs to know which of its columns really show. At present nothing in the layout table answers that.

The layout table lists the panel's controls in kControls. From the header comment, a label earlier in the table lies in front of those after it. Labels in a row overlap by one column, so the front label's opaque background covers the edge of the one behind. At 100 % this is fine. When the panel is scaled, and rectangles and fonts are resized, the code laying labels out probably needs to know the visible span, so it can fit text into it and keep edges crisp. I will add visible_columns(label) beside control_name. It walks kControls until it reaches the label itself, because only the entries before it are in front. It takes only opaque labels that cover the label's full height and overlap its current visible span.

A front label that starts right of the label's left edge trims from the right. Otherwise it trims from the left. The function returns [first, last] relative to the label's left edge, using QRect's inclusive right(). The label is found by address, so the argument must be an entry of the table itself and not a copy. A copy would have every row counted as in front of it. A test should check a pair of neighbours that overlap by one column, a label with no cover, and non-opaque or shorter labels being ignored.